Some assertions in the shell tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the test sources rewrites these lines and makes noisy churn in unrelated work. The position-file tests have the same problem. I want these test files to already be in formatter-clean layout, so a formatting check passes and later changes show only real edits. Test behaviour, expected strings and assertions must stay exactly as they are.

Three assertions in the shell tests are laid out in a way the formatter would not choose. In LoadFailuresAreLoggedAndTheCycleGoesOn and DialogPageLoadsLoggedWhileOpen, the EXPECT_EQ on take_log() opens the parenthesised std::vector initializer on the first line and hangs the strings under it with a deep indent. In OperatorCloseHidesBlanksAndSaves, the assertion stays on one line that probably runs past the column limit. None of this changes behaviour. The problem is that the layout is not what the formatter emits, so any formatting pass or check touches these lines.

The fix is to reflow each assertion the way the formatter would. For the two long vectors, I break after take_log() and align the vector with the first argument. The strings then line up inside the braces. The short single-string vector goes onto a continuation line aligned the same way. I could adjust the formatter settings to accept the current layout, but that would affect the whole codebase. Matching the existing settings is the smaller change. The position-file tests need the same treatment: the "valid UTF-8 elsewhere" case entry and the position_to_text assertion in WriteForm get reflowed.

I must leave every token exactly as it is, including the string concatenations with kMain, the "900ms" message, and the parentheses around the vector braces that keep the commas from splitting the macro arguments. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further edits.